The GTK shell adjusts the environment for web processes only to tune their memory allocator. Other settings those processes need must also be in the environment before GTK starts threads that read it. I want one early setup step that covers all of them.

Right now `build_platform_application` calls `gtk::tune_web_process_allocator()` as its first action, before `gtk_init_check`. The comment explains why it comes first: GTK starts threads that read the environment, and changing the environment while they do that is unreliable. That helper is scoped to allocator tuning. Its name and header, `web_process_allocator.h`, say so. There is no obvious home for other variables the web process needs.

I could add a second call beside it. That would spread one ordering rule across several call sites, and each one would need the same "before GTK" care. Instead I'll widen the existing helper into a general environment-preparation step in a renamed header, keep a single call at the same early point, and keep the comment's reasoning.

The implementation file, the build's source list and any other includes of the old header probably need updating too. I still need to check whether existing user-set values should win over ours.

A test should pin down two things. After the preparation step, the expected variables are present, including the allocator ones. This should happen before any GTK initialisation.